The user list can leave the system with nobody able to manage users. The logged-in user can disable himself, and he is recognised only by his name. The last valid administrator can be deleted as long as some disabled administrator still exists. He can also be disabled or demoted once he has been renamed away from "系统管理员". I want three rules to hold whether the user is deleted, disabled or edited in the user dialog. Nobody deletes, disables or demotes himself. The last valid administrator always stays a valid administrator, whatever his name.

Today DeleteUserRefusal takes only the logged-in name and compares it case-insensitively. Its administrator guard counts every row with FIfAdmin=1, so a disabled administrator counts as a remaining one. ValidityRefusal looks only at whether the name equals kAdministratorType, so a renamed administrator, or the current user, can be disabled freely. EditRefusal compares names exactly. CheckUserInput does not know who is at the keyboard at all. The cause is that these checks reason about names, not about stored identity and validity.

I'll pass the whole TSysParas instead of a name, so that "is this me" matches either the UserID or the name. DeleteUserRefusal and ValidityRefusal can then share one helper. A second helper reads the stored row and counts other rows with FIfAdmin=1 and FValid=1. The user is the last valid administrator only if he is stored as a valid administrator and that count is zero. ValidityRefusal needs the database and the target state: making a user valid stays allowed, and only disabling is checked. The fixed "系统管理员" name keeps its old refusal. CheckUserInput gets a loggedInId, defaulted to 0 so existing callers compile, plus a Valid field in InputRefusal. That lets the dialog point at the validity control, and its implementation still needs to enforce the same rules. In TfrmUser, the calls to DeleteUserRefusal and selectedUnless switch to m_ctx.sys. The validity check moves inside change() because it now queries the database.

Tests should cover several cases:
- matching the logged-in user by name in other letter case, and by id alone
- deleting the only valid administrator while a disabled one exists, including after a rename, with the refusal text carrying the current name
- deleting a disabled administrator beside a valid one, which is allowed
- validity refusals for both directions
- an edit that would demote the last valid administrator, which must be refused